run_command's time limit does not hold when a child writes a lot of output. If the child writes a large amount and exits shortly before its limit, the call can return well after the limit. The time goes to work done on the output after the child has exited: joining what was read, checking it as text, or freeing bytes that passed the cap. The limit should bound the whole call, output included. A child that ends just before its limit should get its answer by the limit plus one poll, whether its output fits the cap or passes it.

OutputCapture keeps what it reads in blocks, so growing never copies. But handing the text over means joining those blocks, and then it has to be checked as valid text. Both happen after the child has exited, so they sit outside the deadline run_command enforces. For a very large output that costs much more than the margin left before the limit. On the path past the cap there is another cost: dropping the bytes means handing them back to the system, which can also run past the limit before the answer is returned.

I want the bytes read straight into the string that take() hands over, so handing it over copies nothing. That string grows geometrically. When it grows, the old contents move into the larger string one slice at a time, and the caller's deadline is checked between slices, so no single round of reading runs long. The text check becomes incremental: Utf8Check is fed each piece as it arrives, and it must give the same verdict as is_valid_utf8 on the whole text even when a cut falls inside a multibyte character. Past the limit, the capture keeps its bytes until the capture itself is dropped, so its owner decides which thread pays for freeing them. Simply reading in bigger blocks would not help, because the join and the check would still come at the end.

Tests should pin down the following. The capture must keep exact bytes across sizes around a page and several MiB, including when the deadline has already passed. The piecewise check must agree with the whole-text check for every pair of cut points. For run_command, I need a child mode that writes wide text early and then a little more just before it exits. With a 3 s limit, it writes at once, then writes again at 2.85 s and exits. The test asserts the call returns within the limit plus 100 ms. It runs once with an output that fits its cap, where the full text must come back as valid, and once with an output one byte past an 8 MiB cap, where the call must fail with the "standard output passed its limit" error. The size that fits must be large enough that joining it after exit would clearly take longer than the time left; the size is smaller under sanitizers.